The parameters keep their own replaceable clock, separate from the system's single date-time clock. This means tests must fix two clocks, and the two can drift apart. The parameters' "now" should come from the system's one clock, kept to the second as it is today.

Today MaintenantParametres calls a private std::function if one was set through DefinirHorlogeParametres. Otherwise it reads std::time and the local time through plateforme::HeureLocale and encodes that to the second. Meanwhile clientserver/codec/horloge.h already provides MaintenantDateHeure, which tests replace with DefinirHorlogeDateHeure. So there are two hooks for the same idea. The parameters', the courses' (MaintenantCours) and the default backup and archive times could disagree unless each test sets both. I am dropping the parameters' hook. Now comes from MaintenantDateHeure, passed through DateHeureALaSeconde. That keeps today's whole-second precision rather than exposing milliseconds, which matters for DatesEgales and the scheduled times.

Every caller of DefinirHorlogeParametres has to switch to DefinirHorlogeDateHeure. That covers the TEssaiParametres fixture, the courses tests, the publication sample test and the shared base setup. The test should pin two things. First, a fixed clock at 45537.5 plus 0.75 seconds gives exactly 45537.5, and SauvegardeParDefaut follows from it. Second, with the hook cleared, the result equals the local time read just before or just after the call.